If a subscriber's callback runs a nested event loop (a modal box, say) and the bus's 10 ms timer fires inside it, the tick frees the subscriber entries flagged as removed, including ones the outer send walk still stands on. The outer walk can then step through freed entries. Ticks inside a callback should still deliver posted messages but leave the freeing until no walk is running. Separately, a message with no data should give an empty text.

Today Deliver walks subscribers_ with a plain iterator. It relies on entries never being erased mid-walk: Unsubscribe only flags them as removed. Tick, though, ends with an unconditional remove_if on removed subscribers. A tick triggered from inside a callback erases those nodes, possibly the very one the outer loop's iterator points at, and the following ++it runs on freed memory. Stopping Tick from running during a walk would be wrong, because the modal loop needs posted messages delivered. So only the cleanup must wait. Walks can nest (a tick inside a callback calls Deliver again), so one bool is not enough. I keep a counter, walks_, that Deliver raises on entry and lowers through a small scope guard, so it comes back down even if a callback throws. Tick frees flagged entries only when walks_ is zero. A nested tick still delivers, and the entries are freed by a later tick after the walk ends.

The test puts c at the front. On message 9, c unsubscribes itself, posts 13 and advances the clock so the tick fires inside the callback. It checks that b and a get 13, that the outer walk then goes on to b and a, that three entries remain during the nested tick, and that one more tick brings the count to two. Message::Text also needs an early return for empty data, so it never passes data.data() of an empty vector to strnlen. I'll test the empty case, data that ends at a zero, and data with no terminator.